The ioctl calls that abort one chip's job and that switch the driver's interrupts on or off are copied by hand into several callers. Each copy fills its request struct and logs on its own. I want one shared way to make each call so the copies cannot drift apart.

Right now several callers each build an AXI_ABORT_CHIP_S from qspi and cs and send AXI_IOC_ABORT_CHIP through seam_ioctl. Each one logs "abort chip failed" itself. One of them also keeps the return value, so it can decide on the follow-up for type 1. In the same way, two callers fill AXI_SET_INT_S with the enable byte and the s32QspiUsed and s32QspiSel values from g_stAxiPriv. Each then sends AXI_IOC_SET_INT and logs a failure message of its own that includes strerror(errno). I plan to put both operations next to veko_qspi_send_nonce in the AXI layer. Each will return 0 or -1 and be declared in the header.

The two helpers log differently on purpose. The abort helper logs its own message, because every caller used the same text. The interrupt helper does not log and leaves errno alone, because the callers' messages differ ("irq fail enable…" in one and plain "enable interrupt failed" in the other). Those messages must stay the same. The enablePoll guard stays in the callers, and so does axi_qspi_enable_refresh_one. The caller that uses ret must still reset s32RefreshDisabled and branch on the helper's result. A test should check that each request is filled from the right fields and that a failing ioctl still gives -1. It should also check that errno stays intact after the interrupt helper fails.